The CSV line status enum is declared inside the CSV reader header and named after the reader. That makes it awkward for code that only formats or classifies these statuses. It should live with the shared CSV field definitions under a reader-neutral name, and every caller should follow.

Today the reader header declares CsvReaderStatus: Ok, EndOfFile, and negative codes from TooManyFields down to ReadError, which the tools' messages are keyed on. Every line loop, including the image-list loader in this file, compares reader.nextLine() against CsvReaderStatus::EndOfFile and ::Ok. Except the fuzzer and the input-table import, each then hands any other status to norbekSyntaxMessage or csvSyntaxMessage. The formatters only need the enum, yet they pull in the whole reader. I am moving the enum into common/csv_fields.h as CsvStatus and including that header from the reader. Its values and meanings should stay exactly the same.

A type alias would hide the rename, but it would leave two names in use. So I am renaming the references everywhere: nextLine, splitLine, split and fail in the reader, norbekSyntaxMessage's parameter and its cases, the tool loops, the fuzzer, and probably csvSyntaxMessage's declaration. The image-list loop keeps the same control flow. Tests should pin the numeric codes and check that the syntax messages are unchanged for each status.